The exception log currently lands in the shared, writable temp folder. Reports should go to the user's own log folder under the cache folder, which only that user can open. When no such folder exists, the log should fall back to the temp folder.

Right now TSimpleExceptionLog, when given an empty file name, builds its default path from GetTempDir plus the program file's name with ".log". So crash reports go to a temp folder that is probably shared and that cleanup jobs may empty. The header comment promises that reports survive when the operator ends the program, and a per-user log folder under the cache folder, created with mode 0700, fits that promise better. I'd rather change the default than make every caller pass a path, because the explicit fileName parameter already covers callers who need their own location.

The header comments need updating to describe the new default and the temp-folder fallback. The path logic itself lives in the implementation, so that still needs a look. Things to handle there: creating the folder when it is missing, setting its permissions, and keeping the rule that a file that cannot be opened is skipped silently. A test should check three things: the default path resolves into the user log folder, it falls back to the temp folder when no log folder is available, and an explicit fileName still wins.